The picture view (the preview) scales its picture by the window's DPI ratio. At fractional scales such as 150 %, that makes some design pixels show as one screen pixel and others as two. The glyph strokes in the picture then come out of uneven width and look blotchy. Each picture pixel should cover the same whole number of screen pixels: at 150 % the picture should show as at 100 %, and at 200 % it should be doubled. Scrolling and the scroll bars must match what is shown.

Right now Zoom maps picture pixels to screen pixels with MulDiv(pixels, WindowDpi, 96). UpdateBars and Scroll go the other way with MulDiv(client, 96, dpi) to work out how many picture pixels fit in the view. At 144 dpi the factor is 1.5, so neighbouring pixels round to different widths. That unevenness is the blotchy strokes. I want an integer factor: WindowDpi / 96, clamped to at least 1 so that DPIs below 96 do not give zero. The factor is 1 at 100 % and at 150 %, and 2 at 200 %. Zoom multiplies by it. A matching Unzoom divides screen pixels by it, truncating, which gives the picture pixels that fit in the client area. I could keep MulDiv and round to whole pixels afterwards, but that still lets strokes vary. A single integer factor is the only way to get equal widths everywhere.

The view-size sums in UpdateBars and Scroll have to use Unzoom. If they kept the old fractional ratio, the page size and the clamping of state.top and state.left would disagree with what is painted. Truncation in Unzoom can leave a partial picture pixel at the edge uncounted, and I accept that. Any other place that converts mouse or client coordinates with the old ratio probably needs a look too. A test should pin down that at 150 % the zoom is 1, at 200 % it is 2, and that the scroll range follows from the client size divided by that factor.